Several test files each carry their own copy of the process CPU-time helper, and one also has its own event-loop wait helpers. The copies can drift apart. The tests should share one definition so that every test measures CPU time the same way.

This test file defines an inline processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Another test file holds a near-identical copy that differs only in its timespec variable's name and its casts, plus waitUntil and runEventsFor helpers built on QTimer and processEvents. Duplicates like these tend to diverge, and a fix in one copy would miss the other. I am moving the helpers into shared headers under the testsupport namespace, cpu_time.h and wait.h. Each file then pulls them in with using-declarations, so call sites keep the same unqualified names and need no edits.

I prefer using-declarations over qualifying every call because the change stays small and nobody has to touch the test bodies. The shared version has to keep the same semantics: all-thread process CPU time, in seconds, as a double. The tests' CPU-budget thresholds probably depend on exactly that. The new headers still have to be created and picked up by the build's include paths. The main check is that both test suites compile and pass unchanged.